Containers keep a second sorted index, over deciphered names, only to serve a lookup by plain pack name. That index has to be kept in step on every add, remove, clear and re-decode. Meanwhile, enciphering or deciphering a whole name is hand-written in several places. I want the decoded-name lookup and its index gone, and whole-name ciphering done in one shared place.

Today `DecodeEntryNames` keeps one `CZipCipher`, re-inits it with `password_` for every item, and decodes a copy of `storedName` in place. It then truncates at the first zero of the plain text and rebuilds `byDecodedName` if that index is already built. `FindDecodedEntry` builds the index lazily. The directory's `NameIndex` carries a decoded flag and `KeyOf` to pick the key, and `Add`, `Remove` and `Clear` all touch both indexes. `EncipherPackName` repeats the same copy, init and encode sequence. I'll give the cipher a pair of static text helpers that copy the text, start a fresh key stream from the password and run `Encode` or `Decode` over it. Both call sites then become one line, and each name still starts from fresh keys, as it must. I'll drop `FindDecodedEntry`, the second index and `KeyOf`, so `NameIndex` always keys on `entry.name`. Any remaining callers of `FindDecodedEntry` still need a look; they will probably have to scan `decodedName` themselves.

The tests should still check that the whole stored name is deciphered. That includes a name whose cipher text holds a zero byte, and a 9000-character name. They should also confirm that `FindEntry` matches only stored, enciphered names. The `FindDecodedEntry` expectations go, and the tests can encipher names through the new helper.